Once the encrypted accounts are unlocked with the master password, they stay open for as long as the program runs. Someone who leaves the desk, or locks the screen, leaves every password readable. The vault should lock itself after a configurable stretch without input, and also when the screen locks. It should then hide the window and ask for the master password again, with Cancel giving up.

Today the main window builds its account book and password clipboard and wires the book's signals, and nothing ever returns the vault to its locked state after unlock. I want a separate lock object, owned by the window and built over m_book, that watches for idle time and screen-saver activation. When it fires, it drops the key, hides the window and shows the login. I keep this logic out of TfrmVantory itself, because the window already carries a lot and the lock needs its own timers and modal loop. The header exposes it through vaultLock() so tests and other code can reach it. The idle length comes from the main settings section under a lock-minutes key, defaulting to 10. Minutes have to become milliseconds for a timer's int, so I clamp to 0..35000 before multiplying by 60000, which keeps the product inside int range. Zero presumably means the idle lock is off. Negative values from a hand-edited registry fall to zero.

The test needs to pin down three paths: the idle timeout, and the screen-lock signal with the password given, plus the idle case given up with Cancel. While locked, the window must be hidden, the vault state Locked, and no key held. Giving the password must unlock. Cancel must call a pluggable give-up hook rather than quitting the test process. The login runs its own event loop, so a timer has to drive it.